When two incident mails go out one after the other, both hand the mail program the same report file, Marvolan.pdf. The second report overwrites it before the first mail program has read it, so the first recipient can get the other incident's report. Each mail should carry its own report of its own incident, in a place private to the user, still named Marvolan.pdf for the recipient. When xdg-email refuses a mail because it cannot find or read the attachment, the log should say so. An incident whose report is empty should still send no mail.

Right now the report for an incident mail is written to one fixed path, and that same path goes into the message's attachment. The test pins this down directly: it expects the attachment to equal fx.path("Marvolan.pdf"), and after the second mail it reads that same file and finds the second incident's note in it. That passes with the fake mail service, which records the path and returns. The real hand-over goes through xdg-email, and the mail program it starts may open the file well after send returns. By then a later report may already have replaced it. Nothing ties a sent mail to the bytes it was meant to carry.

The fix I want is for each mail to take a copy of the report at send time, placed in a folder under the user's private area, which I'll call MailAttachmentRoot(). The file name stays Marvolan.pdf, because that is what the recipient sees. Writing the report to a different name each time would look simpler, but the recipient would then see odd file names. It would also still leave the copies in a shared working folder. A separate copy per mail in its own folder keeps the name and stops mails from sharing a file. The empty-report path doesn't change: the test still expects fx.path("Marvolan.pdf") to be gone and a "no mail was sent" log line, so the stale report is never attached.

On the service side, xdg-email exits with 2 when an attachment is missing and 5 when it can't be read. Today a nonzero exit only shows up as a failed send. I'll log "xdg-email could not attach <path>; nothing sent" when one of those codes comes back and there was an attachment, so someone can tell why the mail never appeared.

For the unit test on the fake service, the attachment should start with MailAttachmentRoot() plus a slash and end in Marvolan.pdf. The second mail's attachment should be a different path holding the second incident's note. Most importantly, the first mail's file should still hold only its own incident after the second report has been made.

The fake alone can't prove the real pipeline works, so I'll add a test that runs the actual xdg-email. It skips when xdg-email or xdg-mime is missing. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS at the fixture. It registers a desktop entry whose Exec is a shell script that appends its argument to a file, and makes that entry the default mailto handler in mimeapps.list. It also clears XDG_CURRENT_DESKTOP, DESKTOP_SESSION, BROWSER and MAILER, so xdg-email's generic path picks the stub. xdg-email only looks for a handler when a display seems present, so if neither DISPLAY nor WAYLAND_DISPLAY is set, I set DISPLAY to ":0". The stub never opens it. Every variable's earlier state is saved and put back in cleanup, so later tests see the real environment.

Two incidents with distinct notes, sent to two addresses, should give two mailto lines. The stub runs asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT. For each line I check the scheme, the address path, the decoded subject and body, and an attach value named Marvolan.pdf. The two attach paths must differ, and each PDF must hold its own note and not the other's. Last, sending directly with an attachment under a folder that doesn't exist must return false and write the "could not attach" line. The stub's file must still have two lines, showing that no mail program was started.